The main window now shows the project on the terminal's screen and lets the painted keys step through its menus and forms. The file fuzzer does not reach any of this yet. It only checks that a project file is read, saved and read back without trouble. A file from anywhere that loads cleanly could still drive the screen preview into a state where a line, title or input field runs past the terminal's screen. The fuzzer should also walk accepted projects through the preview with key presses that can be replayed, and flag any screen that does not fit.

Today the exercise function loads the file for a model, checks that a current-version file reads back faithfully, and then saves with the adopted model and compares the images. Nothing in it touches the preview that the editor session now keeps and that the terminal panel paints. The preview turns arbitrary project data into screen rows: captions, item names, prompts, input lengths and marks, and targets that may point outside the lists. A crafted file is the natural way to find a row that overflows or an input area that leaves its line.

I want a walk that is deterministic per input, so that a finding reproduces from the saved case alone. I seed an FNV-style hash from at most the first 64 bytes of the file, then advance a xorshift generator for 256 steps. Each step presses one key chosen modulo PreviewKeyCount. I could use the fuzzer's own data stream to pick the keys, but that would couple the key sequence to the file bytes the reader consumes and shift the corpus. Hashing a prefix keeps the file as a project file and still gives varied walks. I call restart first so the walk begins at the start screen, the same way the session restarts after New or Open.

After every press I take the screen with builtinTexts and check four things. The row count must not exceed PreviewRows. A title, if there is one, must fit PreviewColumns. Each row's text must fit PreviewColumns. Each row's input area must start at column zero or later and end within the columns. These are the invariants the painter probably relies on when it draws the screen into the picture.

I run the walk only for Model::Q720CE, and only once a project is accepted. Doing it once per input keeps the cost bounded, since the preview presumably does not depend on the model the loader was handed. That is worth a look in terminal_preview if the other model should be covered too. The file needs the preview header and std::min, and the comment at the top of the file should say what the fuzzer now promises.